When an overlay layer shows or hides its handles or guides, the template treats it as an edit of the design. It resets to the HQ layer and posts a layer-changed notification. This visual feedback is not part of the design. It should only redraw and should not count as an edit.

Today forceRedraw on the overlay layer just emits layerChangedFastRedraw. The template observes that through observeValueForKeyPath. For anything outside its special cases, it calls setOnlyHQLayerToDesign and postLayerChangedNotification. So handles appearing under the mouse are counted as design edits, which probably dirties the document or undo state. The observer gets no information to tell a cosmetic redraw apart from a real change.

I'll set a flag on the overlay for the duration of the emit. A scoped rollback clears it afterwards, even on early return. The template checks the flag through a const accessor after a qobject_cast. If it is set, the template calls its own forceRedraw and returns. A separate signal would be an option, but the template already dispatches on the layer. The flag is scoped to the synchronous emit, so it only works with direct connections. A queued connection would read it as false, and that needs a look. A test should pin down that forceRedraw posts no layer-changed notification, and that setPositioning still does.